Our CEF-compatible layer's frame object cannot read a page's source or visible text, and cannot load an HTML string or a full request with its method, headers and body. Embedders that use CefFrame::GetSource, GetText, LoadString and LoadRequest get nothing. These calls should work on the main frame as they do in CEF.

Today the frame class overrides GetBrowser, LoadURL, ExecuteJavaScript and SendProcessMessage. The content calls fall through to whatever the base gives, so they do nothing useful. The browser host already routes main-frame work through helpers like LoadMainFrame and ExecuteInMainFrame. It is gaining VisitMainFrameText (a flag picks source or text), LoadStringInMainFrame and LoadRequestInMainFrame taking a PageRequest. So the frame overrides should stay thin and forward to those, not talk to the backend view. The view interface returns results through a callback on the UI thread, and its default hands back an empty string. That means the visitor must be called even when the backend has nothing.

The other frame class probably needs the same overrides, so it is worth checking. LoadRequest has to copy the CefRequest's URL, method, header multimap and body into a PageRequest. The WebKit side holds that as a pending request for its scheme handler to pick up. A test should check that GetSource and GetText each call Visit exactly once, with an empty string in the fake backend. It should also check that LoadString shows the HTML under the given address, and that LoadRequest keeps the method, headers and body.